A handful of lines in the metric glyph code (the helper that checks a point is finite, the ellipse point computation in `Metric`, and the line-appending loops in `LumMetricEllipsoidLines` and `LumMetricMeridianLines`) run past the line width the rest of the file keeps to. They are hard to read side by side and probably trip the formatting check. These lines should be wrapped to match the surrounding style. The generated glyph lines must stay exactly the same.

The code itself is fine. `finite3` tests the three coordinates with `std::isfinite`. `Metric` turns a ring index `k` and a polar index `j` into a point: it scales the sine and cosine tables by the radii `r` and adds the result along the direction vectors in `e`. The two glyph builders loop over `LUM_GLYPH_PHI - 1` rings or `LUM_GLYPH_THETA` meridians and pass a lambda to `appendLine`, stopping with `false` when a line cannot be added. The only problem is layout. `finite3` sits on one line, the three-term `a, b, c` declaration is one long statement, and the `appendLine` calls put the lambda and the condition on one line, the ellipsoid one with its `return false` as well. Each of these ends up wider than the rest of the file.

I'll rewrap these spots the way the formatter would. `finite3` gets a normal body. The `c` term moves onto a continuation line aligned under `a`. The `return false` in the ellipsoid loop drops to its own indented line. In the meridian loop the lambda argument breaks onto a line aligned with the first argument. I considered pulling the lambdas out into named locals to shorten the lines. I'm not doing that, because it would change how the code reads and captures, and this is only a layout fix. The braceless `if` followed by an indented `return false` reads fine as long as the indentation is clear, and nothing else in the loop bodies moves.

No logic changes, so no new test is needed. The existing tests for the ellipsoid and meridian line output should pass unchanged, and the formatting check should come back clean for this file. Other files may have the same overlong lines and probably need the same pass, but that still needs a look.